When a download is stopped or the window closes, a finishing download can still act on the window after it is counted as gone, and a late report can undo a Stop. Progress figures also freeze while the server pauses. Stopping and closing should stay reliable.

Right now TDownloadThread keeps a RunningWorkers& and takes a RunningWorkers::Ticket only inside run(). The count therefore drops as soon as run() returns, while the object still exists and can still be torn down with its port_. So "zero running" does not yet mean that nothing of any download can touch the window. I want the ticket held as a member: taken in the constructor and released only when the object is destroyed. That needs the full RunningWorkers type in the header, so the include replaces the forward declaration. I will document the guarantee on the constructor. Members are destroyed in reverse order, so port_ and setup_ outlive ticket_. I need to check that releasing port_ afterwards cannot reach the window.

In the same pass, Execute stops reporting kStatusDownloading, because Start already sets that status and a late report could undo a Stop. A stopped job also keeps its base name instead of this run's filename. A new catchUp, hooked to the progress tick, posts held-back figures while the server is silent. Tests should pin down three things: the worker count stays above zero until the object is deleted, a Stop followed by a late report keeps the job stopped, and stalled progress is still posted on a tick.